The wrap-around multiplier always unpacks the whole residue of a * factor mod 10^L − 1 into fresh cells, even when the caller only wants its high digits. Callers then trim the low digits themselves, which wastes unpacking work and memory. We need a way to get the residue with its low digits already dropped. We also need it guaranteed that the difference c − a·factor can be written over c's own cells, so that working values can shrink in place. The tests must cover both, checked against GMP.

Today `WrappedMultiplier::product` computes the wrapped limbs and hands them to `write_cells`. That function unpacks every limb into a cell vector sized to the value's digit count. `subtract_product` reads the minuend in `subtract_from` before anything goes to `out`, but the header never promises that ordering. A caller that updates a running remainder in place therefore has to keep a second buffer. The division code is moving to in-place updates of its working values using the digit-sum kernels and the thread's working memory. It needs both guarantees stated and tested.

I plan to give `write_cells` a `dropped` count. It skips whole limbs below `dropped / K`, unpacks the rest, then erases the leftover `dropped % K` cells at the bottom. That costs at most K − 1 cells of extra room. The alternative the code suggests is to unpack everything and erase the low part. That is simpler, but it defeats the purpose, because the low limbs are exactly the work and room to avoid. If the value has no more digits than are dropped, the result is a single zero cell, the same as the zero residue. `product` becomes `product_dropping_low(a, 0, out)`. For `subtract_product`, I only need to document that c is read before out is written, and note at the `subtract_from` call that it is the last read of c.

The edges sit at limb boundaries. The test drops 1 digit, K − 1, K, K + 1, all but one digit and every digit. These cover a partial lowest limb, exactly one whole limb, one limb plus one digit, a single surviving digit, and the collapse to "0". `dropped >= residue.size()` must give "0".

Inside `WrappedProductAgreesWithGmp` I take the plain residue text, already checked against GMP, and compare each dropped variant with its prefix. For every minuend, I also run `subtract_product` with the minuend's own vector as both input and output, and expect the same sign and magnitude as the GMP-derived difference. This pins down that aliasing c and out gives the same answer.